The menu bar is hand-built in the main frame, separately from the accelerator table. Only the loop in/out keys are limited to the waveform view, so other keys without Ctrl or Alt, probably Space, can fire while typing in a page field. The menus should be checkable without Qt, and every plain key should act only in the view.

Today BuildMenus spells out each menu, item, separator and submenu in Qt calls. A local lambda looks up each key in Accelerators(). Only kSetLoopIn and kSetLoopOut get Qt::WidgetWithChildrenShortcut and are attached to the view. Any other key without Ctrl or Alt, probably Space for play/stop, is left window-wide, and nothing ties the menus to the command table except by hand. I could add more ids to that loop, but the list would drift again. Instead I want the menu bar as data next to Accelerators(). I also want ShortcutOf to look up a command's key and IsPlainKey to decide which keys must stay in the view. BuildMenus then walks the data recursively.

The edge cases are separators (id 0), submenus and the recent-file placeholder (negative ids), commands with no key (an empty string), and an empty key, which must not count as plain. This unit test pins down the menu order, "Ctrl+S" for Save As, an empty key for the new empty sample, and which keys are plain or chords.